When an expression fails to evaluate, the user gets an empty result and nothing else. There is no hint of which part of what they typed failed or why: a missing operand, unbalanced parentheses, a function argument out of range such as fac beyond 170, or a stray "e+" in a number. We want a way to explain a failure that points at the typed characters involved and says what went wrong. The explanation must come from the evaluator's real steps, so it cannot drift from actual behaviour. The normal per-keystroke evaluation must stay as fast as it is now.

Today `Evaluate` in the anonymous namespace encodes the expression and normalises signs. It then repeatedly finds the innermost group with `Find(u')')` and hands it to `EvaluateInnermostGroup`. That function splits the group's inner text on commas, evaluates the arguments from last to first with `EvaluateFlat`, applies a function name taken from the three characters before "(" through `ApplyBuiltInFunction`, handles the powers after the group, and replaces the group with its value. Last, the flat evaluator runs on the whole remaining text. Every failure point just returns false, and `EvaluateExpressionInto` clears the result. Nothing records which step failed or which characters were involved.

To explain a failure I need to see every step where text gets replaced, and every step that can fail. A second evaluator written only for diagnosis would drift from the real one. Running the real one and reconstructing afterwards loses the intermediate texts. So I'll make the driver a template over a `Trace` policy, `EvaluateWith<Trace>`. Each step calls static hooks: `FlatStarting` with the argument index (-1 for the final flat pass), `GroupSplit`, `ArgumentsFailed`, `FunctionFailed`, `PowerFailed`, `ParenthesesUnbalanced`, and `GroupReplaced` with the replaced range and the new length. `NoTrace` gets empty hooks, so the keystroke path compiles to what it is now. `ExplainTrace` is explicitly instantiated here, so the new explaining code can call `EvaluateWith<ExplainTrace>` from its own file. That is why `EvaluateWith` moves out of the anonymous namespace and the helpers stay inside it. `EvaluateExpressionInto` keeps its signature and uses `EvaluateWith<NoTrace>`.

The replaced range in `GroupReplaced` has to be exactly what `Replace` gets. So I compute `replacedEnd` once, keeping the existing clamp to `textLength`, and pass the same value to both the hook and `Replace`. The explaining side keeps a span map per character of the working text, and any mismatch would misplace quotes. The same applies in the flat evaluator: `Splice` reports `leftBoundary + 1`, `rightBoundary - 1` and the operand size before it replaces. That file and `ApplyBuiltInFunction` become templates too, and their instantiations must cover both policies.

`rnd` is an edge case. An explaining run must not advance the random sequence or give a different draw than the user's run. So `ApplyBuiltInFunction` takes the random source as a template parameter, `Trace::RandomFraction`, and is instantiated for both traces. Another edge case is fac beyond 170. It writes back an empty value that fails only later, as a missing operand or empty text. The explaining state has to notice this and relabel the failure, and the hooks give it enough context to do that. An empty argument before a value still fails inside `EvaluateArguments`, and the `ArgumentsFailed` hook catches that.

With two instantiations the compiler may stop inlining helpers it used to inline, because they now have more than one caller. I'll mark `ApplyPowersAfterGroup`, and the small helpers in the other files (`ScanLeft`, `ScanRight`, `Trigonometric`, `Extreme`), `inline` to keep the keystroke path as it was. This is a hint rather than a guarantee, so the generated code is probably worth a check.

Tests should pin down a few things. `EvaluateExpressionInto` must give the same results as before, including the empty result on failure. An explaining run of an unbalanced expression must report the parentheses. A missing operand, a fac argument above 170 and an "e+" exponent must each quote the right typed span. And `rnd` must not be consumed differently because an explanation ran.